The movie job runner and its Play/Stop button still carry names that suggest a background thread and a generic toggle. In reality the runner does its work synchronously on the calling event-loop thread while the window's controls are disabled, and returns only when the job is done. The names mislead anyone reading the window code or the tests into expecting threading behaviour that does not exist. I want the runner, its "is a job running" query, the button class and the button's accessor renamed to describe what they actually do. Behaviour must stay exactly the same.

The runner class is called FxThread, and its busy query is ThreadRunning(). Its own header comment says the job runs on the calling (event-loop) thread with the window's controls disabled, and that Run returns when the job is done. Run refuses a second job while one is running. A Restore guard clears mFunctionID and undoes the window state even when the job throws. Nothing here is a thread. The button that owns the runner is FxThreadToggleButton, and its accessor is JobRunner(). That accessor name collides with the name the runner class itself should have.

The naming is the whole problem, so I am doing a pure rename, not a redesign. The class becomes JobRunner and ThreadRunning becomes IsRunning. The button becomes PlayStopButton, since its comment already calls it the Play/Stop button. Its accessor becomes Runner(), which frees the JobRunner name for the type. The member mFXThread becomes mJobRunner. I also considered keeping the old names as aliases. I rejected that because the old names are exactly the misleading part, and keeping them would let new code go on using them. I leave the job ID constant kRenderMovieJob, Run's signature and Stop as they are, because they already read correctly.

Other code has to change with the rename. The runner's header and source files move to the new name. The button's header and source move too. The main window's includes, the construction of the Play button, and RunJob all need updating, along with PlayMovieButton_Action and closeEvent, which fetch the runner through the button. The widget tests and these frame-loop tests must switch to the new names and include paths. The button's error code FXT-OPEN is user-visible text, and a test checks that it starts with it, so I keep it unchanged. Changing it would break anyone relying on that reported code. A search for any remaining FxThread mentions in build files or other sources is still worth doing, since I can't rule them out.

This has to behave the same afterwards. The re-entrancy guard in Run, the Restore destructor and Stop's null check on mMovieEditor must keep their current logic. Only the name of the query they call changes.

The existing frame-loop tests are the right pin. The ones these names touch cover four things. An error thrown while drawing removes the partial movie and leaves IsRunning false, with enable and disable counts of one each. A nested Run started from inside a frame is refused, and model edits are ignored while the job runs, with IsRunning true mid-job. Stop ends the loop after the current frame. An unknown job reports UNK-FUN-RUN and leaves the runner idle. The button test still checks that a runner exists only in a project window, and that a stray button reports FXT-OPEN. All of them should pass unchanged apart from the names.